The Windows platform source no longer matches the project's formatting rules. Several statements run past the column limit. The trailing comments on the signal constants are spaced unevenly. The nested conditional in the console event handler is misaligned. There is a stray double blank line. Other files in the tree are being brought to the same style in the same pass, some of them wrapped shorter than the limit requires. The goal is for this file to come out of the formatter unchanged, so that style checks pass and later behavioural diffs are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The file holds the Windows side of the platform layer. It has the folder-deletion helpers, the DACL check in `othersMayAdd`, the console event hook that maps `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` onto signal numbers, and the functions that create and remove private files through `CreateFileW` and `GetNamedSecurityInfoW`. All of that works. The only issue is layout. Some long conditions and call argument lists sit on one line that runs past the configured width. The comments after `kSignalInterrupt`, `kSignalHangUp` and `kSignalTerminate` do not share the two-space gap before `//`. The chained ternary that picks the signal is aligned two columns off from what the formatter produces.

This matters because the project is settling on one column limit everywhere. Alongside this file, test and source files that were wrapped too early get joined back onto single lines, and others that overflow get split. If I leave this file alone, every formatter run rewrites it and the noise lands in someone else's unrelated change. So I will let the formatter's output be the source of truth rather than hand-tuning a few lines.

I could wrap only the worst offenders by hand, but that tends to disagree with the tool on where to break. For `CreateFileW`, for example, the formatter packs as many arguments as fit before breaking. It does not put one logical group per line. Hand wrapping would just get rewritten later. So I accept the tool's breaks as they are. The `GetAce` and `everyone && ...` conditions move their `continue` and `return true` onto the next line. The `SECURITY_INFORMATION` mask continues under its first operand. The `GetNamedSecurityInfoW` call breaks after `SE_FILE_OBJECT`, and the `CreateFileW` calls break after the access mask; each then fills the following lines. The `exists = ...` assignment drops below its `if`. The extra blank line before `asHandle` goes.

The risk in a pass like this is an accidental semantic edit. I need to check that every operator, argument order and flag survives. The share modes, `CREATE_NEW` and `OPEN_EXISTING` dispositions, `FILE_FLAG_OPEN_REPARSE_POINT`, `FILE_FLAG_BACKUP_SEMANTICS`, and the `!= ERROR_SUCCESS` comparisons must be untouched. The unbraced `if` bodies that now span two lines need care, because putting a statement under an `if` without braces is where a careless edit could change what is guarded. Each of these still guards exactly one statement. The ternary in `consoleEvent` only changes the spaces before `?`, so its grouping and the fallback to `kSignalTerminate` stay the same.

Nothing else needs to change in this file, and no interface moves. The sibling files probably go through the same formatter run: the temporary-file helper, the `TarnelDir` implementation and its tests, the pipeline file tests, and the CLMUL helper whose one-line `load` now fits. I should make sure they use the same configuration so the tree is consistent afterwards.

For verification, the existing Windows tests around `TarnelDir`, private temp files and the platform helpers should pass with no edits to their expectations, since nothing observable changes. The most useful extra check is that the formatter, run over this file again, produces no further changes. That would catch any line I touched by hand that drifts from the configuration. A build on the Windows toolchain also confirms that no token was lost while reflowing.